Opening a very large or damaged base file can make the program run out of memory while reading it, and the failure is not handled: the user gets a crash instead of a message. Opening a base file should fail gracefully, showing the usual "ERROR AL ABRIR EL FICHERO" error and leaving the application usable. Separately, when a filter block in the file carries the "nombre" attribute more than once, the last occurrence currently wins. The first one should be used instead.

Right now ReadBaseFile opens the path with fopen, appends 64 KiB chunks into a std::string until fread returns zero, and then hands the bytes to ReadBaseFileBytes. Nothing catches std::bad_alloc. If append runs out of memory, or parsing and building state inside ReadBaseFileBytes does, the exception goes straight up to the UI code and probably ends the process. The save path has the same gap, and the companion change there catches bad_alloc around BuildBaseFileText and reports "memoria insuficiente" through the failure string.

I'll move the existing reading code unchanged into a helper in the anonymous namespace, readBaseFilePath. ReadBaseFile becomes a thin wrapper that calls it inside a try block and, on bad_alloc, calls ui.error with the message the UI already uses for open failures. This covers both the file read and everything ReadBaseFileBytes does. I would rather not sprinkle try blocks through the parsing code. One concern is that the FILE* is not closed if append throws inside the loop, because the catch is outside the helper. It probably deserves a look, or a small RAII guard. A partially updated AppState after the exception also needs checking, since ReadBaseFileBytes may mutate state before failing. The file needs to include <new>.

In the filter-block parser, the attribute loop assigns id each time it sees a name matching "nombre", so a duplicate overrides the earlier value. Guarding the assignment with !id keeps the first one. Tests should check two things. A block with two "nombre" attributes should resolve to the first value. A simulated allocation failure during the read should produce the error message and no exception.